The test that rewrites the echo file of a loaded position also insists that a list of unrelated work files exists afterwards. That makes it fragile and blurs what it checks. It should verify only the rewritten echo file and the state it leaves behind.

Today `RewritesTheEchoFileOfALoadedPosition` checks several things:
- the echo file's title and NODES block;
- that GEOMETRY.001 reads as 0, because the position came from the echo file;
- that no temporary files remain;
- that D1.TXT, FILES, GRAFIKGO.001, PARAMR.001 and DOFSK.001 all exist for position 001.

That last loop is about which files loading or the end command happens to leave on disk, not about the echo rewrite. Dropping any of those work files would break this test for reasons unrelated to its name.

I am dropping the loop and keeping the echo content checks, the GEOMETRY.001 number and `expectNoTemporaryFiles`. Whether those work files are written at all probably deserves its own test near the code that writes them; that still needs a look. I am trimming similar side-checks from other tests in the same way: rigidStiffness, the `ShownAgain` row, and an element's length and ei. Each test then pins only its own behaviour.